When the input's time stamps jump backwards for good, the HLS muxer refuses every later packet with an invalid-data error. Today each refusal is treated as costing only that one packet. The run keeps going, loses the rest of the stream without a word beyond per-packet errors, and ends as if it succeeded. A stream whose packets are refused again and again, on video or on audio, should be recognised as broken. The log should say so once and name the stream. The run should stop writing and be reported as having bad output, even when it was also interrupted.

Right now the header declares a free function, writeToMuxer, that calls av_interleaved_write_frame. It maps EINVAL to Refused and any other negative result to Failed. VideoPipeline and AudioPipeline each call it and keep their own `failed` bool, which they set only on Failed. A Refused result is logged and forgotten. Nothing counts refusals, so a permanent time-stamp regression looks the same as an occasional out-of-order packet. The wrapper's `outputFailed()` only ever learns about files that could not be written.

I don't want to add a counter to each pipeline next to its `failed` flag. That would duplicate the logic twice. Instead I'll put a small class, MuxerWrites, in this header. It owns the write, a run of consecutive refusals, and the files-failed flag, and it takes a `kind` string so the log names "video" or "audio". Any Written or Failed result resets the run. The error is logged exactly once, when the count reaches refusalLimit (50), using `==` so it doesn't repeat. `refusedTooOften()` stays true from then on until a Written or Failed result or reset. writeToMuxer becomes file-local in the implementation, so its declaration leaves this header. The audio header has to include this header to get the class. Both pipelines expose `packetsRefused()`, and their `reset()` must call `writes.reset()`. The flush paths check `outputFailed()` instead of the old bool.

The wrapper then needs `packetsRefused()` so its loops stop writing, plus an `outputBroken()` that an interrupt doesn't excuse. Tests should check four things. Forty-nine refusals then a Written leave the stream healthy. Fifty in a row trip the flag, and the error is logged once, not on the fifty-first. A Failed result sets `failed()` without changing the refusal count's threshold behaviour. Reset clears both.